When Undo fails to re-read the current sector from disk, the editor still clears the unsaved-changes mark and redraws. The screen then shows whatever sits in the sector buffer as if it were the disk's content. A failed Undo should keep the edits on screen, still marked as unsaved, and tell the user the read failed.

Today undo_changes calls read_sectors straight into EditorState.SectorData and ignores the result. It then sets SectorDirty to 0 and calls render_panes. When the read fails, the edited bytes stay in the buffer, or it may be partly overwritten, and they lose their dirty mark, so they look saved. I'll read into a separate sector-aligned buffer first. Only on a full SECTOR_SIZE read do I copy it into SectorData and clear the dirty flag. On failure I show the same "Error accessing contents of sector" box that show_sector uses, moved into a shared report_read_failure helper, and return with the buffer and flag untouched.

For the tests, the editor fixture needs a few more helpers: two to read back the sector bytes and the text pane's selection end, and two to build the hex and text pane texts the bytes should produce. It also needs a way to post WM_COMMAND as the menu does, and to click the stepper arrows. A test should make the read fail during Undo and then check three things: the Data Error box appears, the sector data still holds the edits, and the panes match what those bytes should render. A second check should confirm that a successful Undo still restores the disk's bytes.